The photoshop host tool stalls when the registry file named by --registry, or the action file given to the action command, is a FIFO. It opens the path and blocks until a writer turns up, possibly forever, which hangs scripted runs. It should refuse such a path at once and fail with status 1, naming the path in its message. It must write no output image and leave the FIFO in place.

Today the tool apparently opens the registry and the action file straight away, probably with an ordinary stream open. On a FIFO with no writer that open blocks, so the process never gets as far as any type check. I want the registry and action reads to refuse anything that is not a regular file before waiting on it. Other parts of the project are getting the same treatment, such as write_whole_file with special_target::refuse and the project and theme file readers, so the host's registry path should probably go through the same no-wait checks rather than get its own special case. Whether it takes a non-blocking open or a stat first still needs a look at the shared helpers.

The test makes a FIFO in the scratch folder and runs the host under timeout 20. If the tool waits, timeout ends it with 124 and the status check fails, so a hang shows up as a failure and not a stuck suite. It covers both roles, "--registry fifo menu" and "action fifo", and expects status 1. The output must contain the FIFO path, no output PNG may exist, and the FIFO must still be a FIFO afterwards, so the tool neither replaced nor removed it. The test needs mkfifo from sys/stat.h and std::filesystem for the cleanup and checks.